The sources don't match the project's formatting style. One-line function bodies and single-line if/else chains sit next to code laid out differently. We want the file, and the tests beside it, brought into line with the formatter's output so later edits carry no whitespace noise and checks pass.

In this UTF-8 helper file, `IsContinuation` has its whole body on one line. `SecondByteRange` puts each branch of its lead-byte chain on the same line as its condition: 0xE0 raises low to 0xA0, 0xED lowers high to 0x9F, 0xF0 raises low to 0x90, and 0xF4 lowers high to 0x8F. The formatter wants short function bodies expanded and each controlled statement on its own line. Nothing here is a logic problem. I'm moving whitespace only, keeping every comparison and constant exactly as it is and adding no braces that could be mistaken for a behaviour change.

The test files need the same pass. Their one-line `PrintTo` bodies, long `testing::Values` argument lists, trailing comment alignment and adjacent string literals like "\xFF\xFE" "a\0" all get re-wrapped by the formatter. Splitting concatenated literals across lines must not merge or reorder them, because the byte sequences matter. The existing tests should pass unchanged, and that is the check that nothing moved.